When a route's curbs are drawn from kept geometry, only the two offset clothoids are reused. The offset arc of each curb side is recomputed, chord by chord, every time the plan is redrawn. The alignment curve keeps its arc chords alongside its clothoid chords, so the curbs should work the same way. A kept curb should hold the points of everything it draws, arc included, so a redraw does no arc trigonometry. The drawn result must stay exactly the same, including the rule that an arc with a non-positive curb radius is not drawn.

At present DrawCurbSide works out the offset arc inline. When `side.hasArc` holds and the radius is above zero, it casts the arc's centre and angles to float and calls DrawArcClockwise or DrawArcCounterClockwise, depending on `arc.RightTurn`. For the clothoids it accepts an optional pointer to the two point vectors that CurbClothoidPoints returns. If that pointer is null it computes the vectors there and then. The route code caches those clothoid points per curb and passes them in. The arc therefore gets no caching: each redraw steps around the circle again through CirclePoint.

The arc drawing code now has ArcChordPoints, which collects the same chord ends that DrawArcClockwise and DrawArcCounterClockwise visit, since both go through the same traversal. It also has DrawPolyline for drawing a span of points. Because of that, I can build the arc polyline once, keep it, and draw it later with identical output. I am replacing CurbClothoidPoints with CurbLinesOf, which returns a CurbLines: the two clothoid vectors plus an arc vector. DrawCurbSide's optional pointer becomes a `const CurbLines*`. This follows the shape of CurveChords and AlignmentChords on the alignment side, so curbs and axis cache their drawing data the same way. I considered adding a second cached-arc pointer next to the existing clothoid one, but that would mean two half-caches that could drift apart. A single struct built by one function keeps the rule for what gets drawn in one place.

The rule "arc only when hasArc and Radius > 0" moves into CurbLinesOf, together with its comment about reflection through the centre. An empty arc vector then means "draw no arc", and DrawCurbSide tests `lines->arc.empty()` in place of repeating the condition. CurbLinesOf fills the clothoids only when `side.hasClothoids` is true. DrawCurbSide still checks `side.hasClothoids` before drawing them, so a side without clothoids never tries to draw empty vectors. DrawPolyline returns early on an empty span in any case. When no lines are passed in, I emplace a local std::optional and point `lines` at it. That keeps a single drawing path and avoids copying.

One subtlety is float precision. The old code cast the centre and angles to float before drawing. CurbLinesOf passes the same float casts to ArcChordPoints, and the running angle stays long double inside ForEachArcPoint, so the points should match what was drawn before. The pen colours and the order of drawing (tangent line, arc, clothoids, tangent line) stay the same. The route cache in RoadsideCurve::Curb changes its member to `CurbLines lines`. KeepCurbs fills it with CurbLinesOf, and DrawRouteCurbs passes `&curb.lines`. Any remaining callers of CurbClothoidPoints will need a look and a move to the new function.

The kept lines depend on the layout and on the side's half width. KeepCurbs already records curbHalfWidth and the code decides `kept` from it, so invalidation of the cache works as it did before. Now it covers the arc as well.

A test should check that DrawCurbSide draws the same sequence of MoveTo and LineTo calls whether or not `lines` is given. It should cover a right turn and a left turn, a side with an arc and clothoids, a side with an arc only, and a side with clothoids only. It should also check that an inner curb whose offset radius is zero or negative yields an empty arc vector and draws no arc. A further check is that ArcChordPoints reproduces exactly the points DrawArcClockwise and DrawArcCounterClockwise emit.